The test helper that builds a mppi::BankManager with programs named "P0", "P1" and so on trips a compiler-optimiser diagnostic about an overlapping copy when "P" is concatenated with the number text. Builds that treat warnings as errors then fail. The helper should produce the same names without setting off that diagnostic.

In make_bank, each program gets its name from the expression "P" + std::to_string(p), passed straight to set_name. The resulting string is correct, but when optimised the compiler inlines the string operator+ and reports a copy between overlapping buffers. That is a false positive, yet it stops any build that runs with warnings as errors. I don't want to turn the warning off for the whole test target, because that would also hide real cases. I also don't want to switch to a formatting call just to dodge it. The smallest fix is to build the name in steps: start a std::string holding "P", append std::to_string(p) with +=, then hand that string to set_name. That needs an explicit include of <string>.

The names stay exactly the same ("P" followed by the program index). Only how the string is built changes, so the parameter loop and prog_value do not change. I'll leave a short comment saying why the name is built this way, so nobody folds it back into one expression. The existing tests that check program names already pin the behaviour, so I only need to confirm that the optimised build now compiles cleanly.